The print preview can print or save only the one quiz sheet as it is. Teachers want to fit two half-size quizzes on one sheet. They also want to hand out several versions of the same quiz, from A and B up to A to D, so neighbours cannot copy. The preview should show exactly what gets printed or saved.

Right now the preview dialog has choices for font, the form of the example sentences (――線 or □) and whether answers start on a new page. It also has page navigation and a handedOut callback that fires after printing or saving. Everything works off a single sheet, so there is no way to lay out two quizzes per page or to ask for lettered versions. I'm adding a 2 枚取り checkbox and a 版 combo box. Versions are generated elsewhere, so instead of the dialog knowing how to shuffle a quiz, it takes a versionsOf callback that returns the sheets for a given count. When versionsOf is unset, the 版 choice stays off.

versions() should report 1 when only the quiz alone is chosen. sheets() becomes the one source that showing, printing and saving all read. That keeps the preview and the output from drifting apart.

The preview rendering, the print path and the PDF path probably all need to switch to sheets() and honour two-up. Tests should check a few things. With versionsOf unset, the 版 choice is disabled and sheets() gives one sheet. Choosing A to D calls versionsOf(4). The preview page count matches the printed output.